When a device leaves while a music copy's history is still being written to it, or just as the copy ends, the retired view can be deleted too soon. The write is then dropped, or its outcome is never told. The retired view should stay until that work has finished, so the user always learns what became of the copy's marks.

Today retire() marks the view retired, closes its dialogs, and connects RunningJobs::countChanged directly to deleteWhenIdle(). deleteWhenIdle() only waits for dialog loops and copiesRunning(). The trouble is the ordering. A job leaves RunningJobs just before its end reaches the view, and the view may start the end's work, the history write, at that moment. A direct connection lets deleteWhenIdle run on the count change before that work exists, so the view is deleted and the write or its report is lost. I make the connection queued so the view's end handling runs first. I also add a virtual copyEndWorkRunning(), which returns false by default, to the check. The music view overrides it with a count of history writes it tracks. I move deleteWhenIdle() to protected so that view can call it once its count reaches zero.

Waiting is better than handing the write to the delegate alone, because the view must survive for the completion to be told through it. The departure can come before the copy's end, during the write, or after it. The copy-end code should therefore start commitHistory right away rather than after another event-loop hop, which a retire could get ahead of. Tests should pin down each of those three departure orders: the view is deleted only after the write ends, and what became of the write is told in every case.